The player's timed service, which advances playback and delivers the end-of-play notification, is scheduled through a testing-only hook rather than the user backend that the rest of the code uses. Playback should therefore progress through the real backend in every run, not only under tests. The video window code should also sit with the other window commands, not among the timing and sound code.

Right now Player::Schedule asks platform::testing::RunAt to call back at the due time. The callback holds a weak_ptr to the player and a generation number, so a later reschedule or a destroyed player makes a stale callback do nothing. That guard is sound and I keep it unchanged. Only the scheduler needs to change, to user::GetBackend().RunAt. A testing entry point in production code probably means that outside the test harness nothing is driving Service(). So plays would never reach their end and their notifications would never be posted. Calling through the backend keeps a single source of time and dispatch, and tests can still drive it by substituting the backend.

The command dispatcher is also moving MCI_WINDOW and MCI_WHERE out to a separate window file. EnsureDefaultWindow belongs there too, so I move it out of this file unchanged. It registers the class, sizes the window to the video with AdjustWindowRectEx, titles it with the element's name after the last slash, stores FDefault under FLock, and shows it with SW_SHOWNA only when asked and not already visible. Its early return when there is no video has to survive the move. I still need to check that the header and the build list include the new file. Tests should pin down that a play advances and posts its notification through the backend's clock. They should also check that a stale generation does not reschedule, and that the default window keeps its size and title.